The header comments no longer describe how saving and reading behave. SaveTo claims it writes only keys that differ from their defaults, and the typed-reader note says every reader answers the default for an empty text. Callers rely on these notes, so they should match what the code does.

The SaveTo comment promises "the table's keys that differ from their defaults". The table's own Save does more than that. It also writes entries that are saved always, and every entry while a template saves. An enumeration index outside its range writes nothing. Instead of copying all of those rules into this comment, where they would drift again, I point it at TPropertyTable::Save and keep the detail in the table's header. I am updating that header's Load and Save notes as well, so both places agree.

The block note for the typed readers lumps all readers together. It says every one falls back to the default for an empty or unconvertible text. Only the readers for flags, numbers, colours and list entries convert text, so only they can fall back on an empty or bad text and log it. ReadString probably hands back whatever text is stored, even an empty one, which I should confirm in its body. Null storage and an absent key still give the default for every reader. The writer rules stay as they are. This is a comment-only change with no behaviour change. Still, a test could pin down that ReadString returns a stored empty string while a number reader returns its default.